Phone photos come off the camera roll as HEIC, AVIF or WebP, and the make command today only reads JPEG, PNG, GIF and BMP. Such a folder can't be turned into a slideshow without converting every file first. Beyond that, pictures always play in the order they are given on the command line, which for a phone export is rarely the order they were shot. I want make to read these phone formats where the build supports them. I also want a `--sort` choice, `name` or `taken`, so a day's pictures can play in the order they were taken. An unknown order should be refused clearly.

The command tests cover how make handles wrong command lines, where each bad argument set has to exit with status two and print a specific message. They also cover saving an album file with --save-album, which records the pictures as they were given. Nothing tests phone formats yet, and nothing tests reordering, because the command takes pictures in the given order and the decoder knows only Jpeg, Png, Gif and Bmp.

Support for these formats depends on the build. The phone libraries are optional, and the picture header gains phonePicturesSupported(). In the test file I gate on the SLIDEWRIGHT_PHONE_PICTURES macro and call GTEST_SKIP in builds without it, so those builds don't fail. For fixtures I don't want to check in binary photos. Instead I include a phone_inputs.h helper that builds HEIC/AVIF containers and WebP files from a synthetic image, with an EXIF block carrying orientation, a DateTimeOriginal and an offset. I'll write that helper alongside this test. Its exact signatures still need settling, but heif(img, isAvif, {exif(...), ..., orientation}) and webp(img, {...}) are the shape I'm aiming for.

The sort test should pin down the things that are easy to get wrong. Capture times have to be compared with their UTC offsets applied, not as wall-clock strings. The HEIC is stamped 10:00 at +02:00, which is 08:00 UTC. The AVIF is 07:59 and the WebP 08:30, both at +00:00. The correct order is b.avif, a.heic, c.webp. A naive string sort would put the HEIC last, and sorting by file name would put it first. I pass the files in the order heic, webp, avif so that "as given" is also wrong. The HEIC carries orientation 6, so the rotated decode gets exercised too. I check the order through the saved album text, since that file lists the pictures after sorting. I also assert the movie is non-trivially sized, more than 1000 bytes, to show the pictures actually decoded.

For the parsing side I add one row to the wrong-command-line table. `--sort date` must fail with "unknown order 'date' (valid: name, taken)", so the message lists the accepted orders the way users must type them. The option table and the MakeRequest order field, which defaults to AsGiven, live in the command source. There I still need to confirm that the parser produces exactly this message.